The transcoder lives in one very large source file. Opening and decoding the input, the filter graphs, encoder setup, the encoding thread and its queue, and writing the output are all mixed together. The class header also carries the thread, mutex, condition variable and queue that only the encoding thread uses. This makes the code hard to read, review and change one stage at a time. I want the transcoder organised by stage, with the encoding-thread machinery in its own unit. Conversions, error messages, stopping and the output files must behave exactly as they do now.

Today Transcoder declares every step of a conversion as a private member in one flat list, and all of them are implemented together. ResolveInput, OpenInput, SelectStreams and SeekToStart handle the input. OpenDecoder, PlanDecoding, MendDiscontinuity and DecodePacket handle decoding. SetUpVideo, SetUpAudio, BuildGraph, BuildAudioGraph, FilterFrame and DrainFilters handle filtering. OpenEncoder, EncodeFrame and FlushEncoder handle encoding, and AddOutputStream, OpenOutput and WritePacket handle output. On top of that, the class owns the encoding thread directly: a std::thread, a mutex, a condition variable, a deque of Job entries bounded by kQueuedFrames = 8, a closing flag and an exception_ptr. It drives them through StartWorker, WorkerLoop, Submit and FinishWorker. Nothing here is broken, but one class and one file doing everything is what makes it hard to work on.

I plan to split the implementation into one file per stage: input and decoding, filters, encoders, the encoding thread, and output. The remaining file runs the conversion through ChooseEncoders, Convert and Finish. The header will group the declarations the same way and name the file each group lives in, so a reader can find the code from the header. I'm not splitting Transcoder into several classes. The stages share a lot of state, such as options_, the lanes, the frames and packets, and the stop signal. Passing that state between separate objects would change far more code than moving member functions into separate files.

The thread is the exception. Its queue, lock and error slot belong to no stage, so I'm moving them into their own class, EncodeWorker, owned through a unique_ptr. That keeps <thread>, <mutex>, <condition_variable>, <deque> and <exception> out of the header. The worker has to name Lane, so Lane can no longer be a private nested struct. It becomes a forward-declared struct at namespace scope, next to AudioFormat and EncodeWorker. While I'm in there, I'll break up the largest functions: AddLane out of SelectStreams, VideoChain out of SetUpVideo, and TimeVideoFrame and TimeAudioFrame out of FilterFrame. I'll also add ChooseFrameRate, ChoosePixelFormat and ChooseAudioFormat, OpenVideoEncoder and OpenAudioEncoder, and EndLane and FinishOutput. OpenEncoder then takes no codec argument and probably reads it from the lane.

The risky edge is lifetime. The worker holds pointers to lanes, so it has to stop before the lanes go away. Members are destroyed in reverse order of declaration, so I'll declare worker_ last and say why in a comment beside it. Because EncodeWorker is incomplete in the header, Transcoder's destructor needs to be defined in a .cpp file where EncodeWorker is complete. I'll check that, or the unique_ptr will not compile. A failure on the encoding thread must still reach the caller as it does now, and a stop request must still end the conversion cleanly, queue included.

Other code has to follow. Small helpers that several of the new files need, such as Quoted, should be shared once rather than copied into anonymous namespaces. The file that currently defines its own Quoted will use the shared one. The build has to list the new sources. The test harness gets the same treatment, with its runner and probes in separate files and its header comment updated to match.

Tests should pin down that nothing visible changes. The existing end-to-end conversions should pass untouched: trimming, frame rate, scaling, aspect, volume and resampling should give the same output. Stopping mid-conversion and an error raised while encoding should still be reported the same way, and KeptOutput should still reflect whether any frame was encoded. Running a conversion that ends early under a sanitizer would catch any ordering mistake between worker_ and the lanes.